The fuzz harness for this server's peer handling keeps a single vault link for the whole run, because a dropped link would try to reconnect for real. That leaves a gap: losing the vault link and having a successor register again is never exercised. Whatever was queued for the old link and has to carry over to the new one, and the registration that follows, go untested. I want the harness to be able to lose the vault link mid-input and have a new one take its place, as the server's own reconnect would. Inputs also need room to hold a full sequence of steps with bodies.

Today `LLVMFuzzerInitialize` creates one `DatabaseSocket` through `g_db->createThreadSocket()`, closes its descriptor, hands it to `setDatabaseSocket`, and keeps it for the whole run. A comment says why: a dropped link would reconnect for real. Step kind 5 only drops gateway or scene-server sockets, picked by `in.u8() % 3`. So vault disconnection, the requeue onto a successor, and the second registration are never reached.

The trouble is what `onDisconnect` does on a link whose descriptor is closed. Its connect fails at once, because there is no vault here, and it starts a retry timer. If that timer stays, it fires later and touches a socket the harness has already let go. I could make the old link not reconnect at all, but I'm not sure the vault socket offers a switch like the keystone link's `setDontAutoReconnect`, and that would still need a look. A more general approach fits the scene-server harness too. I take a mark of the clock keys before the drop and remove every clock added after it. I'd put this in a small shared header: a probe clock that is added and removed at once gives the current key, since keys are handed out in order. Then I create a fresh link on a closed descriptor, install it with `setDatabaseSocket`, release the old one and answer the registration with `answerVault(0)`.

For wiring, case 5 already exists, and bit 3 (`raw`) is free there. When it is set, `dropVault()` runs in place of the socket-drop switch, and the header comment's step description has to say so. The key-range removal assumes nothing else adds clocks between the two marks. The drop runs synchronously, so that holds. Removing a key that was never added, or was already removed, has to be harmless. That holds for the probe's own key, and I expect it holds in `Clock::removeClock`.

Inputs with several steps, each with a body, outgrow libFuzzer's default maximum length, so the fuzz-flags get `-max_len=16384` with a line of explanation, in this harness and two of its siblings. The existing oracle should still hold: nothing crashes, and once every gateway and scene server is gone the indexes are empty. Repeated vault drops within one input should leave no stray timers and no leaked references across runs. Queued traffic for the old link should reach the new one without a crash.